A UTF-16 INI file costs far more memory than it should. The document keeps the file's bytes and also that text made UTF-8. For Japanese text, UTF-8 takes more bytes than UTF-16, so the document ends up at twice the file's size or more. Loading should cost about one copy of the text. The bytes handed back must still match the file exactly: for an unchanged document and for a request for the original bytes. That includes odd files with a lone surrogate, a trailing odd byte, or a second byte-order mark.

Today fromBytes takes a const QByteArray reference and stores it in m_original. For UTF-16 forms it then builds m_bytes with utf8OfUtf16. Both are kept for the document's life. originalBytes returns a reference to m_original, and toBytes returns m_original when nothing has been replaced or added. So a UTF-16 file is held twice: once as UTF-16 and once as UTF-8. The UTF-8 copy can be larger, and while utf8OfUtf16 grows its output, old and new buffers overlap. Copying the caller's array does not help either, because the caller's copy keeps it alive anyway.

My plan is to drop m_original when the UTF-8 text encodes back to exactly the body bytes, and to rebuild the original on demand. I don't want to keep a check that covers only "well-formed" input. That would misjudge cases like a second BOM, which the UTF-16 decoder would otherwise strip, a lone surrogate, or a trailing odd byte. The sound test is to re-encode and compare. It has to run a slice at a time, so it never builds the whole UTF-16 again. I'll add encodeInSlices next to decodeInSlices and build appendUtf16OfUtf8 and utf8EncodesAs on it. The decoder must use ConvertInitialBom so that a leading U+FEFF in the text survives as text. A surrogate pair comes from a single UTF-8 sequence, so the encoder never splits it. A 4-byte UTF-8 character that straddles a slice boundary is carried by the stateful QStringDecoder.

For fromBytes to actually release memory, it has to take QByteArray by value and move it into m_original. I also record m_originalSize, because the non-UTF-16 branch used bytes.size() and now needs the stored size. If the check passes, I clear m_original and set m_originalMadeAgain before index() runs, so the bytes, the text and the index are never held all at once. utf8OfUtf16 should reserve its worst case up front and then squeeze. Two bytes of UTF-16 give at most three of UTF-8, hence bytes.size()/2*3+3. That avoids growth copies.

originalBytes now returns a value. It reserves m_originalSize, prepends the mark unless m_markless, and appends the re-encoded text. I add originalSize() so callers that only need the length don't pay for a rebuild. toBytes uses originalBytes() on its unchanged path. Callers that held the old const reference still need a look, and so do any that could move their bytes in.

Tests should run LE and BE with a mark, LE without one, a lone surrogate, an odd trailing byte, and a doubled mark. For each, they should check that originalSize, originalBytes and toBytes equal the input. A second test builds text so that a four-byte character splits 2+2 across the 256 KiB slice boundary. It checks utf8OfUtf16 against toUtf8, that utf8EncodesAs accepts the full bytes and rejects them chopped by two, and that appendUtf16OfUtf8 appends exactly the bytes after an existing prefix.